When a sub-plug-in inside a shell file crashes during a scan, the crash marker is applied to whatever entry comes first for that file. If that entry belongs to a different sub-plug-in, the innocent one is renamed and disabled, while the plug-in that actually crashed stays unknown. The next time the shell lists its plug-ins, the crasher is recreated and crashes the scan again. A sub-plug-in's crash should mark that sub-plug-in, and leave its siblings alone.

Today `TakeOverCrashMarker` takes `lower_bound(key)` on `m_known`, which behaves as a multimap keyed by file name. If the first entry matches the file, it overwrites that entry's `id` and `fileTime` and clears `enabled` and `working`. Otherwise it emplaces the crashed record. The first entry's own `subId` is left as it was. So when a file holds several sub-plug-in entries and the marker names a later one, the wrong sub-plug-in gets the crasher's name and is disabled, and no entry carries the crasher's `subId`. The shell's next expansion therefore treats it as new and loads it again. Wave shell sub-plug-ins already return early, so this concerns the other shells.

I'll put the choice in a helper, `CrashedEntry(fileName, subId)`, built on `equal_range`. It returns end when the file has no entries. It returns the first entry when the marker's `subId` is 0 or when the first entry is the shell's own entry with `subId` 0, because that entry decides whether the file is loaded at all. Otherwise it returns the entry whose `subId` matches, or end, so that the existing emplace branch adds a new crashed entry instead of renaming a sibling. The helper needs a declaration in the class header. Tests should cover four cases. A marker matching the second of two sub-plug-in entries disables only that entry. A marker with an unknown `subId` adds an entry and leaves the others untouched. A marker against a file whose first entry has `subId` 0 still disables that first entry. A plain plug-in's own marker keeps today's behaviour.